Saving a plugin state, restoring it and saving again does not give back the same state. On restore each parameter is re-derived from its stored mapped value, so normalised and mapped values drift by float rounding, and stepped parameters' normalised values move onto their steps. Hosts that compare chunks, and users who expect an untouched preset to stay untouched, see spurious changes. A restored state should save back exactly as it came in, byte for byte. A mapped value edited by hand should still be honoured.

Today the parameter manager reads each entry's mapped_value, normalises it on the parameter's current mapping and hands the result to setValueNotifyingHost. The mapped value is then recomputed from that normalised value, so two roundings stand between the saved pair and the restored one. The stored unmapped value is ignored completely. The round-trip test accepts this: it compares mapped values with a tolerance, strips the Parameters element from both documents and only then compares the rest.

My plan is to trust the saved pair when it is consistent. If the stored normalised value lies in 0 to 1 and its snapped, denormalised mapped value agrees with the saved mapped value up to float rounding, I restore that normalised value as it is. Otherwise the mapped value was probably edited by hand, so I normalise it as before. After the host gets the normalised value, the parameter keeps the saved mapped value exactly if the recomputed one agrees with it up to rounding. I want one shared tolerance, scaled by the mapping's span with a floor of 1, used by both the manager and the parameter. I prefer this to loosening the test further, because loosening only hides the drift. Non-finite mapped or normalised values are skipped.

The test then becomes strict. It compares the whole single-line document, Parameters included, and adds a byte comparison of the chunks. It should pin down that a saved state round-trips to identical bytes. It would be worth also checking that a hand-edited mapped value still wins over a stale normalised value.